The low-thrust solver only reports success or failure. I can't tell how much work a solve took: how many multi-start attempts, Newton iterations, shooting-function evaluations or averaged right-hand-side evaluations. Callers need these counts to compare settings and spot slow cases. Existing callers must keep working unchanged.

Right now solve takes the definition, context, solution and a verbose flag, and returns 0 or -1. Inside, it loops over multi-start attempts, counting them in k. Each attempt runs the nleq1 Newton solver on the problem, but none of that effort leaves the function. I'll keep the four-argument overload and have it forward to a new overload that takes a nullable pointer to a statistics struct. That way existing call sites and their behaviour stay as they are, and only callers who want counts pay attention. I prefer this to changing the return type, which would break every caller.

The statistics cover attempts, Newton iterations, residual evaluations and rhs evaluations. Iterations accumulate per attempt from the solver's lastStatistics. That field has to be valid even when FCN or JAC throws, because the exception path also reaches the update. The residual and rhs counts are copied from counters on the problem, which probably accumulate across attempts already. The update happens right after ++k, before the break check, so the last attempt is counted too. A test should pin down that a null pointer changes nothing. It should also check that attempts equals the number of multi-start tries, and that iterations sum across restarts.